The 0x01 … 0x00 list framing is read in several places, and the copies disagree. The generic record-list decoder stops at the end byte without consuming it, unlike the label and report readers. All framed lists should decode the same way, leaving the reader just past the end byte.

Today the template `Decode` clears `list`, checks for a leading 0x01, then peeks each byte. On 0x00 it returns true but leaves that byte unread. Otherwise it calls `read` and appends the record. The label file has a private `ReadList` with the same loop that ends with `in.Skip(1)`. The report reader inlines the loop a third time, skipping the end byte but ignoring whether the skip succeeded. Anything read after a list through `Decode` would therefore start on the stale 0x00.

Rather than patch the generic copy, I want one `ReadList` in the shared definition bytes header and every caller using it. That means including `definition_bytes.h` here and wrapping `read` in a lambda that pushes the record and returns true. I still need to check that the shared version keeps the skip-on-end behaviour of the label copy.

Tests should cover:
- An empty list (0x01 then 0x00).
- A missing or wrong start byte, which must fail.
- Input cut off before the end byte, which must fail because the peek fails.
- A record whose `read` fails.
- After a successful decode, the reader sits just past the 0x00.